Two sensor drivers, sensor_mirel and sensor_osken_depth, each carry their own copy of the code that binds the pipeline callback and configuration under the state lock on start, and releases them on stop. The copies can drift apart. The wanted outcome is one shared behaviour: a late frame or calibration download after stop never reaches a destroyed config or sink.

Today sensor_mirel::start opens a scope, takes state_mutex_, and assigns callback_ and config_ from its arguments. sensor_mirel::stop calls platform->stop(), then clears config_ and callback_ under the same mutex and returns the platform result. sensor_osken_depth holds a nearly identical start block and stop. The only real difference is in the comment, which in sensor_mirel says "camera buffer" rather than "camera frame" and mentions calibration downloads. Both classes already rely on state_mutex_, callback_, config_ and platform from the base, so this logic belongs in sensor_base. I will add an attach(callback, cfg) helper there that sets both pointers under the lock. I will also add a base stop() that keeps the same order: stop the platform first, then clear the pointers. Each driver's start then calls attach, and the driver's own stop override goes away.

Other sensor subclasses probably still need a look, in case they hand-roll the same block or need a different stop. A test should check two things after stop: the platform result is returned, and a frame or calibration delivered afterward does not reach the old callback or config.